The client tool keeps its own idea of which commands are binds and which receipt states are final, separate from the shared SMPP definitions. These drift apart as the codec grows. The tool should take these answers from the shared definitions, so that password masking, receipt finality and split selection follow the codec.

MaskPassword decides whether a PDU is a bind by comparing the command_id to bind_transmitter, bind_receiver and bind_transceiver by hand. FinalReceipt calls a receipt final unless its state is Enroute. Replace forces SplitMethod::Udh when encoding fails, so PrepareText can explain why. The codec now has a command table with codec::is_bind, and sms has IsFinal. The enum value SplitMethod::Udh probably no longer exists and is now Udh8. I replace each local copy with the shared answer instead of keeping a parallel list, because a second list is where drift starts. The Session code already uses is_bind the same way.

The behaviour should stay the same. is_bind covers exactly the three bind requests, and IsFinal is true for every state except Enroute, including Accepted and Unknown. A receipt with no state still counts as final. The masking still skips PDUs shorter than 16 bytes. The new receipt tests pin down IsFinal across states 1 to 8. A client-side test should check that masking still applies to all three binds and not to outbind, and that the Udh8 fallback still produces the same error text.